The engine opens the files of a data folder in no single, consistent way. A name may be a link, a named pipe, a device or a folder, and today such a name can be followed, waited on or written through. A stale temporary can also leave a rewrite working through a link. Every file should follow one set of rules, and every refusal should name its file. Once the shared test support stops carrying folder-snapshot helpers that nothing needs any more, it should be trimmed to match.

The shared test header currently carries two helpers. `tree_of` walks a folder recursively and records every entry. Folders get a trailing "/", links become "name -> target", anything else that is not a regular file is marked "(special)" and never opened, and regular files are recorded with their bytes. `changes` then compares two such snapshots and lists each name as changed, added or removed. They were meant to check that an operation left a folder alone. The door tests for the new file rules are being written around explicit cases instead. Each case makes one kind of name, then checks the read and write-in-place refusal text and that the file outside the folder keeps its contents. So I expect these generic snapshot helpers to have no callers once those tests land, and I'd rather drop them than keep dead code in a header every test includes.

Before deleting them I still need to search the test tree for any remaining use of `tree_of` or `changes`. Any caller I miss breaks the build, and a check that still wants a whole-folder comparison would have to move next to its test or be rewritten. `files_of` and `fresh_field_entries` stay as they are. What the tests must still pin down is behaviour, not snapshots. A link or a pipe at a data file's name is refused with the file named, and for a link its target too. No open waits on a pipe. A rewrite over a link replaces the link and leaves its target untouched. A stale temporary of any kind is cleared, and a non-empty folder in its place is refused with its name.